When an SDL audio driver offers only the system's default capture device (the dummy driver's silence, the disk driver's raw file), the recording input list names that input "System audio capture device". Its type comes out wrong, or as no known type. It should be reported as a wave (PCM) input, so that callers of BASS_RecordGetInput get a meaningful type.

Today the input's type is guessed from its name by InputType. It lowercases the name and looks for substrings such as "mic". SDL's fixed name "System audio capture device" matches none of the keywords it was written for. So a driver without a device list, as the dummy or disk driver used in tests probably is, reports some type other than wave for its only input. What that input really gives is a plain PCM stream, whatever feeds it. I am adding an exact-match check against that one SDL name, held in a named constant, before the keyword scan and returning BASS_INPUT_TYPE_WAVE. This is better than adding "capture" or "system" as keywords, which could mislabel real devices whose names happen to contain those words.

In the recording-inputs test I loop over the inputs up to count. Where the name equals the SDL string, I check that BASS_RecordGetInput masked with BASS_INPUT_TYPE_MASK gives BASS_INPUT_TYPE_WAVE. The check is skipped harmlessly when a real device list is present. The test needs the <string> include.